Today zemra-convert can print a text or JSON report, but it cannot write one page that a person can open in a browser to look over a whole call. The aim is a single self-contained HTML page that covers every input of the call, named by the user on the command line. The argument parsing has to accept that page name. It also has to refuse clearly when the name is missing or empty, or when the page is asked for together with --dump.

The parser already turns the command line into a ParsedArguments variant. A convert call becomes a ConvertRequest that holds its inputs. Usage mistakes come back as fixed messages like kAt, kOutput and kNoFile, and the UsageErrorCase suite checks them. --dump already has its own refusals, such as the one for -o with the CSV form. I mean to give --html a value that names the page, in both the "--html p.html" and "--html=p.html" forms, and to store it on ConvertRequest as an optional path, htmlPage. It is optional because most calls write no page. The page is one file for the whole call, not one per input, so it sits on the request next to inputs and not on each input.

The edge cases are these. --html as the last argument with nothing after it, and "--html=" with an empty value, should both give a single message saying a page name is needed. --dump with --html should be refused with a message saying --dump converts nothing and writes no page, which fits how --dump already works. The tests should check all three errors. They should also check that --html placed before the inputs still leaves both .cmp files as inputs, that the page path comes through unchanged, and that a plain call has no page set. Writing the page itself, and the checks the reports now carry, is done elsewhere.